The files-in-use dialog does its own Windows version check through a deprecated call, with a compiler warning pushed aside to allow it. That check should use the project's shared system-information helper instead. Then Vista-or-later detection agrees with the rest of the uninstaller, and the local workaround goes away.

Today IsVistaOrLater fills an OSVERSIONINFOA and calls GetVersionExA between pragmas that silence -Wdeprecated-declarations. It treats a major version of 6 or more as Vista or later. If the call fails, it returns false, so a failed query counts as XP or older. IsXpOrOlder is just its negation, and the choice of how to bring a window forward rests on that answer. Another file in this change is moving from FilesInUseSystem to SysInfo for system paths and the x64 check. Keeping a private version probe here would leave the uninstaller with two sources of truth.

I could switch to the SDK's version-helper functions. But the shared helper is what the neighbouring code now uses, so I delegate to SysInfo::osVersion() and compare it against 2. I still need to confirm in that helper that 2 is its value for Vista, and that its scale only increases for later releases. I also need to check what it returns when it cannot tell the version, since that replaces the current fall-back to false. Once the helper is included, the pragmas and the OSVERSIONINFOA setup go away. A test should pin down that Vista and later report true and XP reports false, and that IsXpOrOlder remains the exact opposite.